The airflow flow models and their function-pointer types take a solver state type called FlowmirState. That name is unclear and does not match the airflow naming used around it. The state type should carry an airflow name throughout the element models, the shared model declarations and the test models, so the code reads consistently. Behaviour must stay exactly as it is.

Every flow model takes the solver state as its first parameter. That includes the air-handling links afe_ahs, afe_ahr, afe_aho and afe_ahx, plus the power-law, damper, fan and duct models. The element header's AfeModel, AfeRead and AfeLinear typedefs also take it. I am renaming the type to AirflowState everywhere at once. A partial rename would stop these definitions from matching the extern "C" declarations and the typedef'd pointers, so the models would no longer fit their slots in the element table.

In this file, afe_aho and afe_ahx leave the parameter unnamed, and afe_ahs and afe_ahr name it fms. Only the type changes in all four. fixedFlow takes no state, so its body and the return counts stay as they are. The headers need their forward declarations updated: the element header swaps its struct line, and the model header gains a forward declaration of AirflowState. Test helpers such as testPlr, testSplit and testConst need the same change. I still need to check the struct's own definition and any other users, such as solveCubic's nCubicA counter. For tests, it is enough that everything builds and the existing flow results come out unchanged.